The rename run still threads a directory text through plan checking and applying, but the folder it works on belongs to the file system object. Passing a separate directory invites a mismatch between where names are checked and where renames happen. The wanted outcome: checking and applying a plan work on the file system's own folder, with no directory argument to keep in step.

Today CheckPlan, in both its forms, takes a const Text& directory alongside the FileSystem. It hands that directory to FactsOfNewName, IsSameEntry and AreLinksOfOneFile. ApplyCheckedPlan forwards it to detail::ApplyEach, which goes on to RenameOne and fileSystem.Rename. The file system now stands for one folder, so the extra argument only repeats state it already holds. If a caller ever passed a different directory, the checks would run on one place and the renames on another. I could keep the parameter and assert that it matches, but that still leaves two sources of truth. Dropping it makes the FileSystem the only source.

So I remove directory from both CheckPlan overloads and from ApplyCheckedPlan. The calls inside use the shorter FileSystem methods, and ApplyCheckedPlan forwards without it. ApplyRenames, ApplyRenamesInto, RenameOne and FailureOf lose the parameter in the same way. FailureOf can take a const FileSystem, since it probably only needs to join the folder's path into oldPath. Comments that speak of the current directory change to say the folder. Callers such as RunBatchRename and any tests that pass a directory still need a look. Tests should pin down that the conflict reasons (NameTaken, LinkedNames, TooLong, NotEncodable) come out the same, that a change of letter case alone on the same entry is still allowed, and that oldPath in a failure still carries the folder's path.